The POSIX and Win32 file modules each keep a private copy of the testing write budget: the same global, the same arithmetic for capping a write chunk, and the same setter. Each POSIX file that owns a file descriptor also carries its own small owner class, and these copies already differ (one has Close returning bool, another has Reset). The folder reader frees its directory stream by hand in Close and in its destructor. This duplicated plumbing should be shared, so that a fix to the budget or to handle ownership is made in one place and both platforms behave the same in tests.

Right now WriteAll in the POSIX file module reads g_writeBudget, a file-local std::optional<std::uint64_t>. It works out the room left as the budget minus what has been written, or zero when the budget is already used up, and caps the chunk to that room. A chunk of zero then counts as no progress, and that failure is what the tests want to reach. The Win32 file does the same, only it caps a DWORD that is first limited to 1u << 30. Both files also define SetWriteBudgetForTesting. Both copies have to stay in step by hand, and only one setter can exist per build, so this belongs in one shared place. I plan to add a shared header with a function like AllowedByWriteBudget(written, wanted), which gives back the number of bytes the budget lets through. The setter moves there too, along with the only state.

With that in place, the POSIX WriteAll passes bytes.size() - written as the wanted amount and casts the result to size_t. The Win32 side passes its already-capped chunk and casts to DWORD. The result can never be larger than the wanted amount, so neither cast narrows a value past what the caller asked for. The meaning of an exhausted budget has to stay the same: room is zero, the chunk is zero, and the write is skipped. It must not turn into an underflow.

For handles, the Win32 side already has a Handles header, and it is being rebuilt around a generic UniqueHandle parameterised by a kind (None, Close). I'll add the POSIX counterpart, probably a posix Handles header with a FileDescriptor and a FolderStream over DIR*/closedir, built on the same template. Then I can delete the local FileDescriptor class here and in the process-running module. The local copy here had Close() returning the close result, and its comment says a late write failure can show up as a close error. So I have to check that the shared type still gives the caller that bool, because ReplaceFileContents probably depends on it. The other copy only offered Reset. Whatever the POSIX header calls these methods, it has to give both callers what they need, and I still need to look at each call site.

FolderReader::State then holds a FolderStream, and its destructor becomes the default. Open resets the stream to the opendir result and reports Valid(). Close is just Reset(). Next uses Get() for readdir and dirfd. A failed opendir returns nullptr, and that has to read as not valid. So FolderStream's None must be nullptr, and Reset must not call closedir on it. Calling Open twice should close the first stream, which the Close() at the top of Open already does. The Win32 FolderReader gets the same treatment through FolderSearchHandle, and the shell extension's CMenuBitmap becomes an alias of UniqueBitmap.

Tests should check the budget arithmetic directly. No budget means everything wanted is allowed. A budget above written allows the smaller of the room and wanted. A budget at or below written allows zero. A replace under a small budget should still fail cleanly on both platforms. Folder reading should still list entries, return false for a missing folder, and come back empty after Close.